The XP-style check box reacts only to the left mouse button. Pressing the right or middle button over it does nothing: the box is not drawn pressed, and no MouseDown or MouseUp event reaches the host. A classic check box shows the pressed look for the right and middle buttons too and reports those presses with their button code, 2 for right and 4 for middle. The box should do the same, but only a left click may toggle the value or fire Click. Hosts that listen for right or middle presses, for example to open a context menu, currently get nothing.

Today HandleMessage handles the left button: the down message starts the press watch and raises MouseDown, and the up message ends it, raises MouseUp and calls state_.Click() when the release counts as a click. The right and middle messages probably fall through to default handling. So the pressed cell never appears, and no event with button 2 or 4 is raised. The existing Buttons helper already maps MK_RBUTTON to 2 and MK_MBUTTON to 4, but that only covers the held-button mask on moves.

I want the right and middle down and double-click messages to go through press_.Down and state_.MouseDown with the button taken from the message. The up messages go through press_.Up and state_.MouseUp and deliberately never reach the Click path. A small helper maps the message to 2 or 4, so the case labels can share one body instead of duplicating the left-button code. I am not routing these through the left handler with a flag, because that handler's click decision would have to be guarded anyway. Keeping the left path untouched is clearer. Double-click messages count as downs, as they do for the left button, so a fast second press is not lost. The existing WM_CAPTURECHANGED handling still applies, because press_ owns the capture either way.

The test needs right and middle presses, so the MouseButton fixture helper takes the down and up SendInput flags as parameters, defaulting to the left ones so existing callers are unaffected. For each of the two buttons, the test should check that the pressed cell (2) shows while the button is down. It should check that the only non-move events are MouseDown and MouseUp carrying that button's code, that clicks_ stays 0 and that Value stays 0. Finally it moves away and waits for the hover watch to stop, so the next case starts clean.